Copying a station's records to the server fails when the station's own server role cannot create tables or guards. The copy also drops where each result and trail row came from. I want to be able to run the copy as the server's owner, who first sets the server up. Each copied row should keep its station and MCA origin, so records on the server stay traceable to where they were measured.

Today copyStationToServer takes the folder, a settings path and who is running it, and writes everything with the station's own settings. The station's role is narrow. On a server it may only add trail rows, so setting up tables, guards and rights has to happen under the owner's settings. I am adding an optional ownerSettingsPath, defaulting to empty so existing callers keep today's behaviour. When it is given, I read both settings files and refuse with an error if host, port or database differ, before anything is copied. I keep the station's user as the role whose rights the owner grants. The report gains serverSetUp and setupLines so the tool can say what setup did.

Origins come from the new Result_Origin and Trail_Origin tables. The trail appender writes the origin row in the same transaction as the trail row, and only where the station kept one. The server trail's own row for the copy names the station. Tests should pin the mismatch error and that results and trail rows without an origin still copy. They should also check that, with no owner path, nothing is set up. stationCopySummary probably also needs to print setupLines; that still needs a look.